The status window no longer hands out its section grids directly, so the reliability test site's `grid(section)` helper no longer builds. The helper should reach each section's grid where it now lives, so reliability tests keep reading the same grids as before.

Right now `ReliabilitySite::grid(int section)` calls `windowOf(*status).grid(section)`. The per-section grids now sit behind the window's board, and other call sites, in tests and in production, go through `board().sections().grid(section)`. I could put a forwarding `grid()` back on `StatusWindow`, but that would undo the point of moving the grids out of the window. So the helper should follow the same path as everyone else. The board type is probably only forward-declared through the window header, so this file also needs to include `status/StatusBoard.h` to call through it.

The helper keeps taking a plain `int` section. Other callers pass loop integers to `sections().grid`, so no conversion to the section enum seems needed here. That is unlike `gridPressed` or `columnsChangedByOperator`, which now want a `Section`. `window()` stays as it is. The test to pin down is that the existing reliability tests still find the same rows in the same grid objects.